When a replay is refused, `check` prints only the loader's bare message, such as "File is not a valid replay", and `show` gives its own reason in different words. `show` works that reason out by re-examining the bytes itself, so the two commands can disagree. `show --json` also uses a different set of keys for a rejected file than for a loaded one. Every command should say which check refused the file, in the same plain words and with the numbers behind it. A rejected file's JSON should have the same shape as any other result.

Today the tool has its own `examine` routine. It repeats the loader's checks in the loader's order (header length, signature, negative count, body length, checksum) and stores a short reason string. `printRejection` then prints that string, followed by Size, Signature, Records and Checksum lines. In JSON it writes a separate object with `rejected`, `size`, `sizeIsLowerBound`, `signatureHex`, `storedChecksum` and `computedChecksum`. `check` never goes through any of this, so it only shows the loader's message. For a missing file, `check` prints "No such file or directory", while the JSON says "Could not open file". The loader is what actually decides, yet a second copy of its logic is the only thing that explains the decision. If the two drift apart, there is even a "none found (the file changed?)" fallback to cover it.

I want the loader itself to say why it refused. It should report the failing step and the figures that step compared: the needed and present sizes for a short file or a short body, and the stored and computed values for a bad checksum. That report should travel on the result record as `rejection`, `size` and `checksum`. Then `check`, `show` and the API all read one source. `show` stops re-reading the bytes, and `printRejection` becomes a thin wrapper. In JSON it writes `"header":null,"valid":false`, then the same fields `check --json` writes for that result, then `"simulated":null`, so the key list matches a loaded file's exactly. In text it prints File, Verdict, Error and one Rejected line with the plain-words reason. The text `check` line becomes "message: why".

The wording needs care. A too-short file reads "too short: its size is 50 bytes, less than the 98 of a header". A truncated body reads "cut short: the header announces N records (M bytes) but K bytes follow", with "1 byte follows" in the singular. A checksum failure names both values in hex and says the file was changed after it was recorded. The machine-readable codes are `too-short`, `bad-signature`, `negative-count`, `records-past-end`, `bad-checksum` and `open-failed`. For records past the end, `needed` has to be the full 64-bit product: a record count whose size would wrap in 32 bits must still report its true size. A negative count carries no numbers, and `size` and `checksum` stay null there. A file that cannot be opened gets `open-failed` and its own JSON wording. The text `check` line then reads "Could not open file: No such file or directory". Probably that text comes from the system's error, so I will confirm how the text and JSON wordings diverge there.

Devices need thought. `/dev/zero` and `/dev/urandom` used to be reported with a lower-bound size. If the header is read from a stream first, the signature check fails after 98 bytes and the file is never read to its end. So these become `bad-signature`, and the "at least" size wording and `sizeIsLowerBound` go away. Standard input cut at 100 bytes should name 7 records, 35 bytes, and 2 bytes following.

Beyond the tool, the loader's signature changes to fill a report. Its tests must check the failure kind and numbers at each boundary, including the off-by-one checksum and the renamed header. The API's same-result comparison and rejection helper should cover the new fields. Every existing expectation of the JSON key order needs the four new keys inserted between `error` and `frames`.

In the tool tests, one table covers too-short, bad signature, negative count, two truncations (22 bytes and 1 byte) and a flipped checksum. Each case pins the exact `show` text, the `check` line, the `check --json` fields, and that `show --json` is those same fields wrapped. A small `topLevelKeys` helper compares the shown object's keys with those of a loaded `climb.wlx`, so the two shapes cannot drift apart silently.